When a document window is opened or the windows are cascaded, a window can extend past the edges of the MDI area, particularly at large screen scaling. Its edges and controls then sit out of reach. Every document window should stay inside the area, whether it is newly created, opened from the command line at start-up, or placed by Windows ▸ Cascade.

Right now the Windows menu's Cascade entry calls QMdiArea::cascadeSubWindows directly. Cascading moves the windows but leaves each one at its current size. A document window whose size hint is wider than the area's viewport, which is likely when the screen scale is high, therefore still reaches past the right or bottom edge after cascading. New windows have the same problem. I plan to add a small shared helper header under ui that offers FitInArea for a newly created window and ShrinkIntoArea for an existing one. DocumentManager::CreateDocumentWindow will call the first one. The Cascade action will become a lambda that first cascades and then shrinks every sub-window, so the stepped positions Qt chose are kept and only the sizes are reduced.

A test should create several documents in an area narrower than a window's size hint. It should cover three cases: documents opened at start-up while the frame is still hidden, new documents, and a cascade afterwards. It should check that the first window sits at (0,0) and that the viewport rect contains every sub-window's geometry.